The import demo's test file, like the demo source it checks, has several lines that run past the column limit the rest of the project keeps to. Among them are the one-line loop that reads the demo's output, the one-line helper that checks for a substring, and a couple of long assertions. These lines should be brought within the limit so the code reads evenly and later diffs stay small. The test should behave exactly as it does today.

The test runs the demo through a pipe and reads its output in 4096-byte chunks. It keeps the exit status only when the child exited normally, and then checks the text for expected fragments: the update check line, the posts and files counts after each import, the table headings, a specific PAR2 queue row, and the quoted names that must not break SQL. Nothing in that logic is wrong. The problem is layout. The fread loop and the body of contains each sit on a single long line, and two EXPECT_TRUE calls, one of which carries a trailing comment, run too wide.

I am reflowing these to the project's width, the same way the demo source is being reflowed alongside. The loop body moves onto its own line. The contains helper gets a normal braced body. Each long assertion breaks before its streamed `<< out`. The comment stays attached to the line it explains. I am not rewording any assertion or shortening the expected strings. The PAR2 row's exact spacing is what the test pins down, so that literal stays whole even though it is long, and only the stream operator wraps.

Nothing should change in behaviour. The strings compared, the order of the checks and the status handling all stay the same, so the existing test still guards the same output. The only things to verify afterwards are that it builds and that the demo run still satisfies every check.